Include ordering across the sources and tests is inconsistent. Some files put gtest first, project headers sit in scattered places after Qt, and within groups the project headers are not alphabetical. We want one consistent grouping and order, so files read alike and diffs stay clean.

This test file includes gtest first, then the Qt headers, then the project headers (Bitmap, Errors, ImageList, ListBox, ListView, PixelArena), then the standard library. Other files in the tree differ. Some already put project headers before Qt. Some put `system/FileNames.h` ahead of `platform/Picture.h`, or `support/StallingFiles.h` ahead of `support/MainFormAccess.h`. I want one rule everywhere. A source file's own header comes first. Quoted project headers follow in alphabetical order, then Qt, then gtest, then other angle-bracket third-party and system headers such as FreeImage or dirent, then the C++ standard library. Each group is separated by a blank line.

Here only the position of groups changes: project headers move to the top and gtest drops below Qt. This is purely a reordering, so nothing should behave differently. The risk is a header that silently relied on something included earlier. Putting project headers first actually surfaces such hidden dependencies, so the build itself is the test. It is probably worth adopting a formatter config to enforce the order, but that still needs a look.